The code that turns a duplicate group back into normalized line hashes keeps everything in file-wide state. It keeps its cache of normalized files, the hashes prepared ahead of time, the settings it reads with and the file list it resolves indices against. That breaks down once two searches exist together, as when a baseline is built by searching an older revision while the current search is set up. Each search needs its own record, read with its own settings and file list, so one search's file indices and groups never give answers for another.

Today the group text code keeps two maps in an anonymous namespace. One is `cache`, keyed by file index, which holds the counted lines of files normalized on demand and is emptied once it reaches `kCachedFiles`, 64 entries. The other is `prepared`, keyed by `DupInfo` pointer, which holds the hashes that `prepareGroupText` computes file by file. `normalize` takes the path from `searchState.fileList` and reads with `currentSettings`. `groupLineHashes` looks in `prepared` first and falls back to `countedLines`, and `resetGroupText` empties both maps.

The trouble is that all of this assumes there is only ever one search. A file index only means something inside one search's file list, and a `DupInfo` pointer only means something while that search's groups are alive. If a second search runs with different settings over a different tree, for example the baseline search over a revision, it reads through the same globals. Its file index 3 could then hit the outer search's cached lines for a different file. A group allocated at a reused address could hit stale prepared hashes. Calling `resetGroupText` between the two searches would only trade this for the outer search losing its own state partway through.

So I am turning the state into an object that each search owns. It holds references to the `Settings` and the `std::vector<FileDetails>` it was built with, plus its own `cache_` and `prepared_`. The free functions become members: `prepare`, `lineHashes` and `clear`. `normalize` becomes a const member reading `settings_` and `files_`, and `hashesOf` becomes static because it needs no state. I could instead pass the settings and file list into each free function and keep the maps global. That fixes the reads but leaves the two maps shared, which is the real problem. Holding references rather than copies is fine as long as the owner outlives the object. The search driver's per-run structure builds it from the same settings and `fileList` it already holds, so the lifetimes match, but I should confirm that nothing keeps the object past its run.

`CountedLine` moves into the class as a public nested type. `LineHashSink` stays in the anonymous namespace and pushes into a `std::vector<GroupText::CountedLine>`, so the type has to be reachable from outside the class. The cap of 64 files moves inside `countedLines` as a local constant and behaves the same way: the whole cache is dropped when it is full, and nothing is evicted one entry at a time. `prepare` still stable-sorts a copy of the groups by the file index of `longest` and normalizes each file only once. A file that fails to normalize still yields empty lines, so its groups get empty hashes. The header should say the object is not meant for concurrent use.

Callers have to follow. The search driver should keep one instance per run and expose it through the result. The baseline-from-revision code should call `lineHashes` on the result of its own nested search instead of the global `groupLineHashes`. Every former caller of `resetGroupText` should either call `clear()` or simply get a fresh object per run. I still need to check the whole project for other users of the three old functions.

Tests should pin down the following. Two instances over different file lists, asked about the same file index, return hashes from their own files. `clear()` makes a changed file get read again. `lineHashes` gives the same result for a group whether or not it was prepared first. A group in an unreadable file gives empty hashes.